Games that Kavrel starts inherit Kavrel's own standard input. When that input is a pipe, a game may read from it or keep it open. Each started game should get no share of Kavrel's input, and the tests should check this reliably.

Right now `initTestCase` only does two things. It points `XDG_CONFIG_HOME` into the shelf, and it writes a fake DOSBox script that echoes its first argument into `$0.started`. Standard input stays whatever the test runner happens to give the process, often a terminal or /dev/null. If a started emulator inherited it, nothing would show that, so a leak could slip through unnoticed.

I want the problem case to hold in every test, so I set it up once in `initTestCase`. I create a pipe with `::pipe` and put its read end on descriptor 0 with `::dup2`. I wrap both calls in one `QVERIFY`, requiring `pipe` to return 0 and `dup2` to return 0, the new descriptor, so the whole run fails early if the setup does. This needs `<unistd.h>`. I keep the write end open on purpose, so the pipe never reaches end-of-file. A child that wrongly reads this input would probably block rather than pass quietly. On the production side, the code behind `ProcessStarter` probably has to hand each child its own input instead of the inherited one; that still needs a look. A test should then confirm that the started emulator does not hold Kavrel's pipe as its input.